The fuzz harness holds recordings, the last recorded replay and pending best clears from one run into the next. libFuzzer sees runs ending with more allocations than frees and reruns about one input in eight under the leak checker. Each run should release what it recorded and leave the game as start-up left it.

Today fuzz_begin_run calls stop_replay, runs the restore steps and stops music, but nothing clears the recording state: the run being recorded, the input writer, the last_replay bytes and the pending best clears all carry over. drop_pending_replays only clears the pending replays. So I want a function that returns all replay recording state to its start-up value and actually frees memory. Swapping last_replay with an empty vector does that, where clear() would keep the capacity. It also resets pass_taken and recorded_end. The harness should use one restore step at the start of each run and again at the end of fuzz_run_passes, after the optional state dump, so allocations are released within the run that made them.

The test should pin down that after a target game is recorded, forgetting empties last_recorded_replay. It should also check that write_kept_replays then writes no target.vrxr under System/replays.